When the first picture arrives, the video area, docked or detached, is torn down by the window system and recreated. Keys the user is typing at that moment get lost. The window should keep working without interruption when a picture starts.

Today VideoArea is built empty. VideoCommands calls prepare() with the player's output only when pictureChanged reports a non-empty size. prepare() runs once, guarded by m_prepared, and makes the OpenGL VideoPane at that point. The intent was that a window which never shows a picture is drawn as before. The cost is that adding an OpenGL child to a window that is already shown turns it into an OpenGL window, so the window system destroys it and makes a new one under the user's hands. I will pass the VideoOutput to the constructor and make the pane together with the area. The prepare step and m_prepared go away. A null output still means a player that draws no picture, and in that case pane() stays null, as it does where OpenGL is missing.

VideoCommands then hands m_controls.player->videoOutput() to the constructor and stops calling prepare in pictureChanged. The window is now an OpenGL one from the start. That probably matters to the e2e screenshots, which should read from the X server directly and not through a tool that holds the server. I would test that typing into the window keeps going while the first picture arrives, and that Alt+F4 still closes a detached window.